When the app creates a new database file, such as the accounts catalogue or an account's database, the file gets whatever permissions the process umask allows. These files hold the user's data, so a newly created one should be readable and writable by its owner only.

Right now `Database::openWithFlags` passes the path and flags straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite creates the file itself, and its mode follows the umask. Changing the mode after opening would leave a window, so I'd rather create the empty file first with mode 0600, using the FileHelpers create-if-missing call the logger and support code also use. SQLite then opens the existing empty file as a fresh database. Its journal and WAL files take the database file's mode, so they follow.

The step should run only when the create flag is set, and never for `":memory:"` or an empty path, which name no file on disk. An existing file must keep its mode. URI-style paths probably need a look. I ignore the helper's result, since SQLite reports any open failure itself. Tests should check that a new file gets 0600, an existing file's mode is unchanged, and in-memory opens leave no file behind.